The shell test suites lay out their widgets with whatever font the machine happens to provide, so sizes and geometries change from one machine to another. Every shell suite should start from the same setup: Qt's own texts in Czech, and a fixed face to measure the widgets with.

Right now each shell suite's initTestCase calls installCzechQtTranslation(qApp) itself, inside a QVERIFY. Nothing fixes the font, so the geometry checks depend on which faces the host has installed. The lamp page test, for example, asks for an 11-pixel "Tahoma" that may not exist everywhere. I want to pin the design font before any window is built, and I don't want to add that second call to every suite separately. So I'll put a small inline helper, setUpShellSuite, in the shared shell test support header. It verifies the translation and then calls pinDesignFont. That means including QtPrompts.h for the translation call and PinnedFont.h for the font pin.

The helper contains a QVERIFY, and QVERIFY returns from the function it sits in. If the translation fails, only the helper returns and initTestCase carries on, although the failure is still recorded. I can accept that. Both shell suites then switch their initTestCase to the helper. Non-shell widget suites can call pinDesignFont directly. The tests that check sizes should then give the same result on every machine.